When printing a target blank with no printer configured, the settings dialog always opens a modal file dialog to ask where to save the PDF. Tests and other callers can't supply the file name without that dialog. The prompt should be replaceable, with the standard file dialog still used by default.

TSettingsDialog::AskPdfFileName is a plain public member function that builds a QFileDialog titled "Сохранить бланк мишени", filtering on PDF documents and starting in the home directory, then returns the chosen name or an empty string on cancel. btnPrintClick probably calls it when no printer is available. Because it is non-virtual and always blocks in a modal dialog, nothing can drive the print path without a user. I could make it virtual and subclass in tests, but the dialog is built in its constructor via FormCreate, and subclassing just to stub one prompt is heavier than needed.

I'll turn AskPdfFileName into a public std::function<QString()> member, which needs <functional> in the header. I'll move the current body into a private AskPdfFileByDialog and assign the default lambda in the constructor before FormCreate. Because the member keeps its name, existing AskPdfFileName() calls probably compile unchanged, though btnPrintClick still needs a look. The empty-name-means-cancel contract stays. A test should replace AskPdfFileName, then check two things: a returned path receives the PDF, and an empty string aborts printing without writing a file.